The struct that AIRequestBuilder::OpenAI and AIRequestBuilder::Anthropic return is called AIRequestSpec. That reads like a description or template, but it actually holds the concrete URL, ordered headers and serialised body that get sent. Give it a name that says what it holds, so readers of the builder, AIAssistant::Send and the tests are not misled.

The header declares a struct AIRequestSpec with a url, headers kept in the order they are set, and a body. The two builder functions fill one in. AIAssistant::Send then copies the fields straight onto a WebRequest: it uses url to create the request, calls SetHeader once per pair, and passes body to SetData. Nothing in it is a spec to be interpreted later. It is simply the parts of one request. I'll rename it AIRequestParts rather than adding an alias, so the old name does not linger. Locals named spec become parts as well, which keeps callers consistent.

This is purely a rename, so behaviour must not change. Besides the header, I need to update the builder implementations, the signature of AIAssistant::Send (and probably its declaration), and the test variables. Continuation lines need re-indenting because the longer name shifts alignment. The existing tests already pin the exact URLs, header order and bodies. They only need to compile against the new name and keep passing unchanged.